Each of the single-instance windows (graphical schedule, programmable schedule, syslog, logbook, broadcast schedule) carries its own copy of the same close handling. Each copy has a quitting callback, a placement object, a closeStep that stores the frame and clears the open flag, and a closeEvent override. Every window should get this open/close bookkeeping from one shared place, with any window-specific extra work on close kept. That way the windows cannot drift apart.

Today GraphicalScheduleWindow keeps m_quitting and a WindowPlacement, calls m_placement.openStep() at the end of its deferred open step, and overrides closeEvent. The override runs closeStep under runGuarded with m_quitting && m_quitting(), and closeStep passes that to m_placement.closeStep and returns false. The other windows do the same, except that some use runHandler, some check whether m_quitting is empty, and the programmable and broadcast windows do one extra thing on close. Those small differences are how copies drift, so I want one WindowLife member that takes the window, the quitting callback, an optional on-close hook taking the quitting flag, the window number and the settings.

That member replaces m_quitting and m_placement, and the closeEvent override goes away with closeStep. Because the override is gone, WindowLife probably has to watch the window's close itself. I still need to check how it does that and whether it runs the hook guarded the way runGuarded and runHandler do now.

The graphical window passes an empty hook, since its filter setting is stored as its box changes. The broadcast window's hook stores the skews, and the programmable window's hook emits closing. The QCloseEvent includes and the header declarations go too. Callers or tests that called closeStep directly need a look.

A test should pin down three things. A user close clears the open flag and saves the frame. A close while quitting keeps the flag set. The hooks still fire.